When a task pad save is refused, because the file changed outside or cannot be written over, the app only writes a log line. The user gets no chance to save under another name. The program also has no preferences. The menu's preferences item does nothing, and choosing the task pad location only logs that this version lacks the feature. The refused save should bring up the list window's save-as sheet, opening the window if it is closed. The preferences item, and launching with "prefs", should open the preferences on their general tab, where the task pad file is chosen.

Right now TRAppDelegate::showListSaveAsPanel only logs that the task pad was not saved. The list window host reacts to saveAsRequested solely when the window is already visible, so a save refused while the window is closed or closing is lost. I want the delegate to forward to TaskPad. TaskPad emits a separate signal asking for the sheet, and the host listens on a queued connection. If the window is missing or hidden, the host shows it first, then shows the sheet. Queuing matters for the edge case of a refusal during close: the show has to run after the close finishes, or it would be undone. I am keeping saveAsRequested as the "file changed or unwritable" notice and not overloading it. A test should close the window, call showListSaveAsPanel, and wait until the window is visible with a visible sheet named saveAsPanel.

For preferences, the delegate owns a Preferences member built from itself and declared after m_actions. openPrefs forwards to it, and an accessor lets the menu-bar startup bind the preferences window to the list window host. That binding replaces the logging stub for locationRequested, and the now-unused Log include goes. The menu needs an openPrefs binding, and "prefs" is added as an open option on the command line.